The PNG reading fuzzer never checks PNG-to-BMP conversion. Any input that loads should also convert, and anything that fails to load should be refused by the conversion as well. Today the conversion path can disagree with the reader and nobody notices.

Right now the fuzz target writes the input to "in.png", reads it with ImageReadPng using every flag combination, and only exercises writing when an image comes back. ImageConvertPngToBmp goes down a separate path that the fuzzer never calls, so a mismatch between "this file loads" and "this file converts" is never caught. I'm calling the conversion once per input with flags set to 0, from "in.png" to "out.bmp". If the image loaded, it has to return 0, and if it didn't, it has to return -2. I'm relying on the assumption that reader flags change pixels and never change whether a file loads, so flags set to 0 are enough and I don't need to loop over every flag. I'll write that assumption in a comment.

The check goes before the early return on a null image, because the reject case is the one that matters most there. I'm also updating the header comment. The BMP fuzzer gets the matching check with ImageConvertBmpToPng. I should still check that -2 really is the load-failure code on both conversion paths.